Passing a config file through a pipe, for example with a shell's process substitution, fails today with an "unable to reserve enough memory" error, because the reader needs a size it can seek to and a pipe has none. Pointing the tool at a folder is also handled badly on systems where a folder can be opened for reading. Piped config text should be read fully and accepted, within the same size limit as a regular file. A folder should be refused with the usual "unable to open filename" message rather than treated as text.

Right now read_config_file opens the path with fopen, seeks to the end and calls ftell to learn the size, then mallocs size + 1 and reads everything in one go. A pipe cannot seek, so ftell gives no usable size and size stays -1. The size < 0 case then falls into the "unable to reserve enough memory" branch and logs INT32_MAX. That message is misleading, and process substitution, which is a reasonable way to feed a config, simply doesn't work. Separately, on some systems fopen succeeds on a directory, and the code would then try to size and read it.

I'll fstat the open file's descriptor first. If fstat fails or the file is a directory, I close it and reuse the existing "unable to open filename" message, so a folder looks like any other path that cannot be opened. Anything that isn't a regular file goes to a streaming reader. Regular files keep the seek-based path, since that gives an exact allocation. I'd rather branch on S_ISREG than try seeking and fall back on failure, because some special files can seek and still report nothing meaningful.

The streaming reader starts with a 64 KiB buffer. It freads up to capacity - 1 - used bytes and keeps room for the terminator. A short read means end of stream, so it writes the NUL and returns. Otherwise it doubles the buffer, capped at INT32_MAX to match the 32-bit bound on regular files. If the capped capacity no longer leaves room beyond what was used, or realloc fails, it frees the old buffer and reports a reserve failure. I'm moving the reserve message into a shared helper so both paths clamp the byte count the same way. The regular-file path now passes size + 1 as int64_t so it can't overflow.

Tests should cover:
- a config read through a pipe, both smaller and larger than the initial buffer, so that growth happens
- a directory path giving the open error
- a stream that ends exactly at a buffer boundary
- a regular file, which should still read as before

The callers of read_config_file probably need no changes, but I should check them.